The clock interface has no way to measure elapsed time reliably. We need to enforce pauses between requests, and wall-clock time can jump, so a never-decreasing millisecond reading is needed. Tests and benchmarks must be able to control or fake it.

The clock abstraction currently offers local date and time, WaitFor on a stop flag, Sleep, and RandomUpTo for retry jitter. Nothing in it reports elapsed time. Spacing requests apart means computing how long it has been since the last one. Doing that from Now's hour/minute/second is coarse, and the reading can go backwards when the system time changes. I'm adding a pure virtual MonotonicMs that returns an int64 millisecond count, so the header now needs cstdint. SystemClock implements it with std::chrono::steady_clock converted to milliseconds since its epoch. The epoch is arbitrary, so only differences between readings mean anything.

Because the method is pure virtual, every implementer has to change. The benchmark's null clock returns 0. The fake test clock returns its m_elapsed virtual time, which probably advances through its WaitFor and Sleep. Any other subclasses still need checking. A test should confirm that the fake's value moves forward after a simulated wait, and that successive system readings never decrease.